The preview test only checks that one shadow change triggers a second conversion. It does not check that each further shadow value gives a fresh conversion with its own bytes, not the kept font. A stale preview would show the wrong shadow.

The model keeps the last converted font and skips conversion when the choices are unchanged. UnchangedChoicesAreNotConvertedAgain confirms this: repeated Update calls with at18 leave ConversionCount at 1, and moving to size "20" with shadow "2" takes it to 2. That second step changes the size as well as the shadow, so it does not show that the shadow alone is part of what makes choices "the same". It also never looks at what comes back. A keep-one check that compared only folder, file and size would still pass, and would hand back the shadow-2 font for shadow 3.

I will keep the shadow2 state and then update to the same folder, file and size with shadow "3". The test should expect ConversionCount to reach 3. It should assert that both states carry a font, using ASSERT so a null font fails cleanly instead of crashing. Then it should require the two fonts' bytes to differ. That catches both a missed conversion and a conversion that ignores the shadow.